A company name with a line feed, CR or tab comes out raw in `--show`, moving the terminal cursor. In `--csv`, a cell starting with `=` or `+` opens in a spreadsheet as a formula. The help should describe both, plus `--compare`'s status when there is nothing to compare.

The help text for `--show` says only that it checks the report and prints the figures as a table, with the empty elements under `--all`, or as CSV with `--csv`. Until now the value column took `e.text` as it was, so a control character in a company name reached the terminal or the CSV unchanged. The show code now writes those bytes out as `\r`, `\n`, `\t` or `\xHH`, with `\xHH` covering the other bytes below 0x20 and 0x7F. CP932 never uses them inside a character, so multibyte names stay whole. The help has to say so, or a user would read `\n` in a name as literal text.

The CSV rule needs its own paragraph. A cell beginning with `=`, `+`, `-`, `@`, a tab or a CR gets a leading `'`, except when it is a number, so negative amounts are not touched. The quoting code probably lives beside the CSV writer and still needs a look.

`--compare` now documents status 1 for nothing to compare, alongside 0 and 3.

A test should pin the escaped name in table output, check that no control byte other than newline appears, and check the quoted CSV cell.